Large client lists loaded into the grid use too much memory. Each cell keeps its own text, or at best shares a text only with the cell directly above it. Names, UIDs and similar values repeat across many rows and end up stored over and over. The grid should store each distinct text once, so that big lists stay small in memory while loading and showing exactly the same.

Today GridModel keeps a row-major std::vector<QString> and finds a cell's position with slot(), which both checks bounds and computes the index. setAllCells takes a flat vector and pads the last row to columns(). The loader in fillGrid dedups only against the cell above, by sharing that QString. Anything equal further away is still a separate copy, and every cell pays for a full QString. I'll move the storage behind a GridCells type that holds a table of texts plus a compact id per cell. Interning happens when a row is appended: the cell above is tried first, then an address lookup for owned data. That beats another ad-hoc pass inside the loader, and setAllRows and setRows share the same path through appendRow and resizeRows.

In the header, slot() becomes checkCell(), which only throws outside the grid. m_cells becomes GridCells, built from the header count in the constructor. setAllCells now takes GridCells and must reject one whose width differs from max(columns(),1). Shrinking to zero rows has to release the texts too. cellText and setCellText probably need a look so they go through ids rather than indices. Tests should pin three things: equal texts on different rows read back correctly, a width mismatch throws, and setRows(0) followed by a reload behaves.